User-facing messages in the sources are split mid-sentence across adjacent string literals, for example the "has not joined any Korvel channel" usage error in read_navigation_map. This makes the texts hard to search for and hard to review as whole sentences. Each sentence should sit in one literal, with the wording unchanged.

In read_navigation_map, when `listed` is empty, the usage error comes from two adjacent literals. The break falls in the middle of "Join one with `korvel join <channel>` first." Anyone grepping for that sentence misses it, and a reviewer has to rebuild it in their head. The cause is probably the formatter wrapping at the column limit. Other messages in the project have the same split: the purge refusals, the workspace-choice error, the callback bind failure, the leave text, and the test expectations. The rule I want is that a prose sentence stays in one literal even if the line runs long. Joins with `+` around runtime values such as client, session_id and `note` stay as they are.

Rejoining the literals must not change the bytes of any message. Compiler concatenation and a single literal give the same string, but a lost or doubled space where two pieces met would change the text. So I keep the exact spacing. Tests that compare exact strings, such as map_too_large_text and engagement_text, should still pass with unchanged expected values.